The block listing names each block's position, size and record, but it cannot say whether a block's contents match a known build. Users want an opt-in SHA-256 per block in the listing, matching the file that export writes, and null where no file exists. The hash should also appear when comparing and verifying images, so the outputs can be checked against each other and against a manifest.

Today `json(const BlockFacts&, const QStringList&)` builds a block's row from `CommandSupport::blockIdentity`, the entry fields, `hasBlockInfo` and `dataLength`. It has nothing about the block's contents. I'll add a `const BlockHashes*` parameter. When it is non-null the row gets a `sha256` taken from `hashes->of(block)`. Passing a null pointer keeps the default output as it is, and the caller only computes hashes when `--hashes` is set. A block with no exported file has a null hash. JSON should show that as a real null, not an empty string, and the text table should show "-". I'll put both conversions, `hashJson` and `hashText`, in this listing module so the diff and verify commands can share them and cannot drift apart.

The callers also need work. The diff side JSON and summary need the hashes, and verify needs a SHA-256 column and `version`/`sha256` fields so its output can serve as a manifest. The list command has to pass the hashes through, and its text columns still need a look. A test should check, for each standard image, that every block's hash equals the SHA-256 of its export, with null where export writes no file. It should also check that the image's hash equals the hash of the whole file, and that no command shows any hash without `--hashes`.